Every node in alpha_beta generates all quiet moves up front, even though the hash move, a killer or a capture often ends the node before any quiet move is searched. That generation is wasted work. Quiet moves should be generated only when the search actually reaches them. Moves must still be tried in exactly the same order as today, so search results and node counts stay the same.

Today alpha_beta calls generate_captures and then generate_quiet, sorts the captures, and brings the killers forward with order_killers. Look_hash_move then places the hash move. Dropping generate_quiet alone would break that order, because the killers and the hash move are usually quiet moves, and bring_forward can only move a move that is already in the list. So I need a per-node helper. When a quiet killer or hash move is brought forward, it checks that the move is a quiet kind and is really generated here; generates_quiet needs a look for that. If so, it inserts the move at its target place and records it. Later, appending the quiet moves skips the recorded ones, and the loop condition triggers that append the first time it reaches the end of the list. I make the hash move step conditional on found == 1, probably meaning a usable stored move.

There are two edge cases. If the target lies past the current count, quiet moves would stand between, and if the list is at MAX_LIST_MOVES there is no room. In both cases I append everything and fall back to the plain bring_forward. Membership tests need the castling rules and the pawn step rules, where steps from the seventh rank count as promotions, not quiet moves. So I pull the castling conditions and pawn steps out of generate_quiet into shared helpers. Tests should check that the move sequence and node counts match the eager version, using quiet hash moves, killers that are illegal here, castling, double pawn steps and crowded lists.